The logic that doubles a closing square bracket in a database name, so the name can sit inside [ ] in generated SQL, is copied into three places: the routine diff query, the local schema prefix and the single-side routine query. Consolidate it in one place so the three cannot drift apart. Generated SQL must stay exactly the same.

Right now routineDiffQueryLines, localSchemaPrefix and routineSideQueryLines each copy the database name into a local variable and replace every ']' with "]]". The first and third then pass the result as the T placeholder to fillLines. localSchemaPrefix wraps it as '[' + name + "]..". The three copies match today. But if one is ever fixed or changed and the others are not, the diff query and the prefix would quote names differently. That would be a quiet mismatch in the generated SQL.

I'll add a small helper in the anonymous namespace that returns the name with brackets doubled, and call it from all three places. The helper only doubles brackets and does not add the surrounding brackets. That is because the T placeholder in kRoutineDiffLines already sits inside brackets in the templates, while localSchemaPrefix adds its own. The comment in routineSideQueryLines says the same: the derived table already names its database in brackets. Output should not change. Tests should pin a name with no ']', a name with one or more ']' (each one becomes "]]"), and an empty name. They should check that localSchemaPrefix and the T substitution in both query builders give the same doubled text.